When a signal such as Ctrl-C ends the program during 表示 or クリップボードへ, the temporary file holding the output stays behind in the temp directory. A file the user was handed on purpose should stay, but one still in progress should be removed like the program's other temporary files.

RemoveTemporaryFilesOnSignals already installs a handler that deletes registered temporary paths and then ends the process by the same signal. TTempFile only deletes its file in the destructor unless Keep() was called, and a signal skips destructors. So the output file of 表示 and クリップボードへ is never known to the handler. I want a small RAII guard, declared next to RemoveTemporaryFilesOnSignals. Its constructor calls RegisterTempPath and stores the slot, and Release (also run by the destructor) calls UnregisterTempPath with the slot swapped to -1, so releasing twice is harmless. It is non-copyable, so a slot is never freed twice.

TTempFile holds it as a std::optional member, and Keep() releases it so a kept file survives a signal. The handler's slots are fixed. A path too long for them, or one more than they hold, is left to the owner's destructor, and I should probably check that RegisterTempPath returns -1 then and that UnregisterTempPath(-1) does nothing. Tests should pin that a guarded file is removed on SIGINT, a kept one survives, and overflow does not crash.